The EXIF line in the status bar is too long to read at a glance. When a picture is selected it shows every value with its full name: "Exposure time: … Aperture: … ISO: … Exposure compensation: … Taken: … Relative to the first picture: …". It often runs past the window edge. Exposure compensation also shows as "-0.3333 EV" while the relative value shows "-4.06 EV". The status bar should show the values alone, the way a camera does, for example "1/60 s   f/8   ISO 800   -0.33 EV   date   vs. first: -4.06 EV", in English and Polish. Hovering over it should still give the full named list. All EV values should use two decimals.

Right now `exifText(index, separator)` always builds labelled entries, one per value, with `text(Msg::…, value)`, and joins them with whatever separator the caller passes. The list tooltip passes "\n" and the status bar passes three spaces. The only difference between the two is the glue, so the status bar carries the full labels. The status bar panel also has no tooltip, so shortening it would lose the names unless I put them somewhere else. The numbers are uneven too. Exposure bias goes through `QString::number(v, 'g', 4)`, which gives -0.3333. The relative value is rounded to hundredths first and has the "+0.0" trick against "-0".

What the two callers want is two forms, not two separators. So I will change the parameter to a `bool compact`. In the compact form each entry is only its value, joined by three spaces. In the full form each entry is `text(name, value)`, joined by newlines. A small `add` lambda chooses between them, so each field is still written once. `showSelectedExif` will set the compact text on `exifPanel` and the full text as its tooltip. `setListTooltip` will pass false. The header comment and the declaration need to say the same thing.

Some fields do not fit the pattern. A bare ISO number means nothing in the status bar, so the compact form keeps an "ISO " prefix. The full form uses the translated label followed by the number. That probably relies on `text(Msg::ExifIso)` with an empty detail returning just the label, which I should check. The relative value also cannot be bare, because it would look like a second bias. It needs a short label, so I will add a new message, `ExifRelativeShort`: "vs. first: " in English and "wzgl. pierwszego: " in Polish. It goes into the Msg enum, into the message table, and into the list of ids in `messageText` that append their detail. Without that last step the value would disappear.

On formatting, one `signedEv` helper will round to hundredths, add 0.0 to avoid a negative zero, prefix "+" for positive values and add " EV". Both bias and relative will use it, so they cannot drift apart again. While I am here, I will give each field its own precision. The aperture will use 'g' with 3 digits. ISO will use 'g' with 6 digits, so a value like 12800 does not turn into exponent notation, which 'g' with 4 digits would produce. The empty-EXIF case still returns `ExifNone`. The relative value is still added only for index > 0 and only when `relativeExposureValue` returns a value.

The tests need to pin down several things:
- The list tooltip now shows "-0.33 EV" for the bias.
- The status bar text is exactly "1/60 s   f/8   ISO 800   -0.33 EV   2024:05:01 10:11:12   vs. first: -4.06 EV".
- The panel's tooltip equals the list item's tooltip.
- After switching to Polish, the compact text ends with the Polish short relative label.
- The panel tooltip starts with the named Polish lines, separated by newlines.
- The panel is still hidden when nothing is selected.